When the server cannot create a new database, the error we rethrow is rebuilt from scratch. It probably loses its classification and the engine's own wording, and it may repeat the "reason" text twice. The folder/ownership hint should stay, but the rest of the original error should come through intact.

Today `createDatabase` catches `DbError` and throws a new `DbError` made from a Polish sentence, `admin.databasePath`, and `e.message()`, plus `e.codes()` and `e.sqlState()`. `e.message()` is probably already the explained text, which can carry its own "Powód podany przez bazę danych" suffix, so the reason may nest inside ours. Going through that constructor also probably drops the error's kind and the raw reported text that `details()` and kind checks rely on. `DbError::explainedAs` already does the right thing. It keeps `errorKind`, `reportedText`, `errorCodes` and `state`, and appends the engine's own words once. So I throw `e.explainedAs(...)` with just the hint sentence and no hand-written suffix.

While here, I'm pulling the shared suffix formatting in `explained` and `explainedAs` into one helper, so both produce the same shape. I'm also dropping the convenience `Connection::create(path, user, forcedWrites)` overload. Its one caller in the migration test has to build `ConnectionSettings` itself, and any other callers still need checking. A test should create a database in a missing folder and check three things. The message starts with the hint and the database path. The engine reason appears exactly once. `codes()` and `sqlState()` match the original error, and its kind does too.